Writing a working copy's recorded state (its base revision, change set and tree) can happen without holding the working copy's lock, so two commands could interleave updates. Every such write should require holding the exclusive lock, so concurrent commands cannot corrupt the recorded state.

Today this test helper sets up a working copy by calling `write_working_copy` with a plain directory path, `dir / "wc"`, plus a `BaseInfo{7, std::nullopt}` and the base tree. The write function is changing to take a held lock instead of a path. That makes it impossible to write the recorded state without first holding the exclusive lock, which is better than a convention every caller has to remember. So the helper first takes the lock with `lock_working_copy(dir / "wc", LockMode::exclusive, {})`, asserts that it succeeded, and passes `*lock` to the write. The declaration comes from the workcopy update header, so this file needs that include.

The later edits in the helper still go through `write_file_creating_dirs` and `remove_file_pruning_dirs` on the path. The lock stays held until the helper returns, and that probably does no harm in a single-threaded set-up. Other tests that seed working copies, such as the changeset submit suite, need the same adjustment. The cases themselves should still see exactly the same edited working copy: layers/web.toml changed, routes/a.toml deleted, new.toml added.